The function that lists one folder for the space view does everything in a single long body. It opens the folder, reads and filters the entries, checks each entry's status, works out display names, sorts them and builds the records. It also closes the descriptor by hand on each way out. Now that opening a folder hands back a descriptor that closes itself, and the fs headers have dropped their "fs_" prefix, this file needs to follow both changes. Its listing logic should also be split into readable steps, so each stage can be understood and changed on its own without altering the result.

Today quick_list opens the folder with fs::util::open_folder and keeps the raw int descriptor. It reads the listing with listing_of and returns "Couldn't read …" if the listing broke off. It skips the HIDDEN name, then runs look_at on every entry, spreading the work over fs::pool::for_ranges once the count reaches SHARED_FROM. It drops non-folders of size zero, gives each remaining entry a display name (lossy only when the raw bytes are not UTF-8) and a head, and sorts. Last, it builds SpaceEntry records with locks, the Trash rule and descriptions, plus the list of folders to size in reading order. The close(fd) calls are written out twice, once on the listing-error path and once after naming.

open_folder now returns a files::Fd instead of an int, and the headers move from fs/fs_util.h and friends to fs/util.h, fs/pool.h and fs/size.h. So this file must change anyway. The includes need updating, the manual closes must go because the Fd owns the descriptor, and callers must use opened->get(). That is a good moment to break the function into its stages rather than patch the long body in place.

I split it into four pieces. read_folder opens, lists, filters HIDDEN and returns a small Read struct holding the found entries and the names string. look_at_each does the status pass, either in parallel or on one thread. name_for_display erases the empty files and appends lossy names to the store. records_of turns the sorted entries into a QuickList. quick_list then reads as a sequence of calls, with sort_found between naming and records as before. One alternative is to keep the single function and just swap close() for the Fd. That would be smaller, but it leaves a function that mixes I/O, text handling and safety decisions. Another is to have read_folder also do the naming. I keep naming separate because it mutates the names store and has nothing to do with the open descriptor.

The lifetime needs care. The descriptor must stay open during look_at_each, because look_at works relative to fd. That is why the status pass runs inside read_folder while opened is still in scope, and the Fd closes when read_folder returns. Previously the close came after naming, which never used the descriptor, so closing a little earlier changes nothing observable. The listing-error path now returns early and the Fd closes itself, which keeps the old behaviour without the explicit close. The name offsets stay valid because read.names is moved from listing.names, just as before. Display names are appended later, so the string_view in records_of must be taken from the final names string, after name_for_display and sorting.

The order is unchanged. order is assigned after the erase, so folders are still sized in reading order, and the records follow sort_found. Edge cases are the same as before: an empty folder, a folder at exactly SHARED_FROM entries, names with invalid UTF-8, a folder holding .Trash, and a path containing NUL, which open_folder rejects with EINVAL.

Tests should pin that the QuickList output is identical across these cases. They should check that the record order matches sort_found and that folders come in reading order. Invalid UTF-8 names should show lossy text while the path keeps the raw bytes, and zero-size files should be absent. An unreadable folder should still give the "Couldn't read" message. Ideally a test also confirms no descriptor leaks across repeated calls.